The runtime's table of error numbers is untidy and incomplete. Overflow and the floating-point error both have the number 6 but are listed under two names. An unload error that nothing raises sits in the table. The number for a missing control array element is written into code as a bare literal, and there are no entries for out of memory or failing to open the clipboard. Every fallible call also repeats the same check-and-return lines by hand. I want one name per error number and a short, uniform way to pass a failure back to the caller.

Right now the errors namespace is an unordered list. `overflow` and `floating_point` are both 6, and `can_not_unload` is 365. The element-missing error returns the number 340 directly instead of going through the table. I plan to sort the constants by number and keep one name for 6, with a comment saying it also covers floating-point overflow. I will add `out_of_memory` (7), `no_such_array_element` (340) and `cant_open_clipboard` (521). Before I drop `floating_point` and `can_not_unload`, I still need to search the project for any remaining users. The literal 340 should change to the named constant.

Every fallible member currently opens with `if (auto checked = ...check(...); checked.is_error()) return checked;`. Some callers return `checked` and some return `checked.error()`, depending on their return type. A `TRY` macro that always returns `.error()` works for any caller that returns an ErrorOr, so the two forms become one. It wraps the check in `do { } while (false)` and scopes the temporary inside an if-initialiser, so several TRYs can sit in one block.

For calls that produce a value, `TRY_ASSIGN` has to declare something the caller can use afterwards, so it cannot be wrapped. It names its temporary after `__LINE__`. That means two uses on one line would clash, and it cannot be the unbraced body of an if. Both limits are acceptable for how the callers will use it. The call sites that switch over (FileDialog, the clipboard functions, Picture, Load) are moving to fault-point checks in the same step.

Tests should pin the numeric value of each constant. They should check that `TRY` returns the same error number and description without running later statements, and that `TRY_ASSIGN` binds the released value on success.